The vegetation and nutrient steps of the monthly model loop do not run on the model's shared state. Phenology, photosynthesis, allocation, carbon–nitrogen transfer, uptake and ground-vegetation composition each get only a narrow slice of what they need. They also receive fixed numbers and flags such as a literal 4 and lumpBaseCations. They cannot see the growth and vegetation parameters, the climate, the scenario settings, the snow state or the runtime used for console and file output. These steps should run against the run's real state, and report through the same runtime as the rest of the model, so that a run reflects its inputs.

At present the step file drives each month through processes(). Hydrology already takes the runtime and the growth, veg and climate state, and decomposition and the water-chemistry step take the runtime and the veg state. The vegetation routines still get a thin argument list. ALLOCATEYR gets the skip flag, RunVeg, a literal 4, the nutrient table, LastYear and lumpBaseCations. PHOTOSYN and PHOTOSYN2 get bare boolean flags, month and NDays. ALLOCATEMO gets another literal 4 and lumpBaseCations. POTUPTAKE and ACTUPTAKE get no state of their own. GRNDVEGCOMP never sees the growth state. None of these calls gets the runtime, so none can say anything on the console or stop the run the usual way.

The cause is that these routines were wired with placeholder interfaces. The real routines need the shared growth state, the vegetation parameters, the climate table and, for some, the scenario. Their interfaces are being brought in line with the others, so I am rewriting every call site in processes(), newYear() and step() to match. The literal 4s and the lumpBaseCations switch go away from the calls. The routines probably derive the nutrient count from the nutrient table or their own state, but I need to confirm this in each routine rather than assume it. The boolean flags on PHOTOSYN and PHOTOSYN2, and ACTUPTAKE's climate record, also go, so those routines must now get that information some other way.

ALLOCATEYR is called from newYear(), which has no runtime today. newYear() therefore gains the runtime as a parameter, and its single caller in step() passes it through. ALLOCATEYR now takes the growth and veg state, only the foliage part of RunVeg, and the scenario's minimum foliage mass for harvest, in place of the whole RunVeg. I prefer threading the runtime explicitly over a global so that all routines follow one convention, as HYDRO and MORVAT already do.

CNTRANS needs a fair amount of context: growth, veg, scenario, the stand file name, last year's net N mineralisation, and the snow pack and snow solutes. Adding seven positional parameters to an already long signature invites argument mix-ups, so I pass them as one braced aggregate, together with a dedicated transfer state, m.trans. The catch is that brace initialisation binds by member order. I have to check that the aggregate's fields run in exactly the order I write them, in particular that the snow pack and snow solutes are not swapped. POTUPTAKE and ACTUPTAKE likewise share an uptake state, m.uptake. The potential pass has to leave something behind for the actual pass, and that belongs in state owned by MainState rather than in statics. MainState must gain trans and uptake members, and I still need to check that they exist and are reset where a run starts.

Ordering edge cases matter. PHENOLOGY and PHOTOSYN stay inside the hasRoots guard, and the second PHENOLOGY call keeps its false flag after ALLOCATEMO. POTUPTAKE still runs before VELMSTEP, and ACTUPTAKE after it, so the uptake state written by the first is read by the second in the same month. newYear() still runs only when rec.year exceeds LastYear, so the first record of a run also gets the runtime.

A test should run step() across a year boundary and confirm that newYear() passes the runtime down to ALLOCATEYR. It should also check that a month's uptake carries from POTUPTAKE to ACTUPTAKE through the shared state. Another check is that GRNDVEGCOMP, which runs only at the year's end, sees the current growth state. And if a routine can stop the run, its message should reach the scripted console.